When a column that was hidden is shown again together with a new width (from the column layout setup, or when columns are re-synced from the model), the grid brings it back at its old width and the chosen width is lost. New columns without a width should keep a sensible default instead of being collapsed. Users expect the width they set to stick.

In syncColumns I hold a const reference to the model's GridColumn, call setColumnHidden and only then read col.width. Showing a hidden section makes the header restore its previous size, and that resize is reported back into the descriptor, probably through a sectionResized handler I still want to look at. So by the time I read the width through the reference, it already holds the stale value. The fix is to copy the width into a local before touching visibility, then apply it once the column is shown. The columnsInserted handler has the same ordering and also calls setColumnWidth with whatever width is there, zero included, which collapses the column, so it gets the copy plus the width > 0 guard. ColumnLayoutSetup::close also has to apply visibility first and width second, because the other order lets showing the column undo the width it just set.

A test should hide a column, give its descriptor a new width, show it through syncColumns, and check that the header width equals the new value. A second test should insert a column with width 0 and check that it is not collapsed.